After acknowledging a Z-Wave controller frame, the application sleeps for the 20 ms pause on the thread that reads reports. Any frame or answer arriving in that window waits, so node updates and notices lag, and a burst of frames stacks up the delay. The acknowledgement should still go out at once, and the next command should still respect the pause the controller needs, but reading and handling reports must continue during it. The network scenario should confirm, end to end through the simulator, that every controller frame is acknowledged in order and that the pause is kept.

Today HandleZwaveFrame writes the acknowledgement with WriteUsbDataNoWait and then calls std::this_thread::sleep_for(kAckPause), a fixed 20 ms. Its own comment says it runs on the reader thread. That sleep blocks the very loop that reads the next report, including a second controller frame or the answer the host is waiting for. The pause exists to protect the controller from the host's next command, not to stop the host from listening, so putting it on the reader is the wrong place.

I am replacing the sleep with a hold on outgoing writes. The frame handler acknowledges, calls HoldWritesFor(FrameAckPause()), and carries on handling the frame. The write paths wait for the hold before sending: AwaitPreviousAnswer calls AwaitWriteHold after its ack wait, and WriteUnpaced now calls it before WriteUsbDataNoWait. If WriteUnpaced were missed, unpaced commands would slip through during the pause. I also considered keeping the sleep and moving frame handling onto its own thread. That would add a queue and ordering questions that a simple hold avoids. The pause moves into an atomic with a setter, so a unit test can stretch it to two seconds. That makes it clear that frames are handled during the pause while a pending WriteUsbData stays held until it ends.

The unit test uses an injected device. I also want the real scenario checked against the simulator. So in this fixture's SetUp, I pass SimOptions with tracePath set to a trace.txt in the fixture's directory. I parse lines of the form "> bytes  # seconds" into a direction, the hex from byte 1 on, and a time. A host acknowledgement is a '>' line starting "12 01 06 ". A controller frame is a '<' line starting "12 " whose third byte is "01 ".

The check walks the trace in order. Each controller frame is queued. Each host acknowledgement must match the next queued frame, and an acknowledgement with no frame before it fails the assertion. The first other '>' command after an acknowledgement must come at least 0.020 s after the acknowledged frame, and then the marker is cleared, so only the first command after each acknowledgement is measured. One edge case matters here. The trace stamps a command when the simulator takes it, which may be a little after the write. Because the frame came before its acknowledgement, I measure from the frame rather than from the acknowledgement line. Frames with no command after them are simply not measured.

In the adding scenario, I expect at least two such commands to be checked: the stop-removing request and the record's memory write. If fewer turn up, the test would pass without really testing the pause, so I require at least two. Together these pin down that acknowledgements still go out in order and that the pause now holds the next command.